The game state stores its language as a bare integer, and dialog answers and message kinds are passed around as magic numbers too. Code and tests read poorly, and any value can slip in unnoticed. The language should be a named type in every caller. The stored behaviour must stay the same, including odd values such as 5 read back from the settings.

In this fuzz harness, `navigate` builds a `GameState` with `.languageFlag = mode % 2` so that it covers both languages while checking `windowCaption` and `patternWindowTitle`. The field becomes a typed language, so the harness has to pass `static_cast<Language>(mode % 2)`. That keeps the same two values, 0 and 1, without changing how `mode` also drives `patternMode` from 0 to 3. The text headers move out of `model`, so the include of `model/Captions.h` becomes `texts/Captions.h`. The other headers here keep their paths.

I use a cast rather than picking the value by name, because mode % 2 already yields the stored numbers. Settings still round-trip the raw integer, so out-of-range values such as 5 survive, and `patternWindowTitle` still names the category in German for anything above 1. The fuzzer should keep exercising both values. A separate unit test should pin the case of an out-of-range stored value.